On enhanced or CD-Extra discs, where audio tracks are followed only by data tracks, the last audio track is taken to end where the first data track starts. Ripping that track then runs into the gap between sessions. The track should end at the close of the audio session.

Right now `TrackEndLsn` ends a track at the next track's `lsn`, or at `leadoutLsn` for the last track. On an enhanced CD, the span between the last audio track and the first data track holds the session lead-out and the next lead-in, not audio. Extraction through `ResolveAudioTrack` asks for those sectors, so the read probably fails or returns data that is not audio. The `TDiscToc` passed in carries the first track number, track starts, data flags and the lead-out, not session boundaries. So I infer the layout from track types. Track i ends an audio session when it is audio, has a following track, and every following track is data. In that case I end it `kSessionGapFrames` before the next track. Working from the track list keeps one rule for drives and images, without asking each source for session info.

Edge cases matter here. A disc that starts with a data track and then has audio is untouched, because the rule needs every later track to be data. Audio, then data, then audio is also untouched. If taking off the gap would leave the track no longer than its start (the check is strictly greater), I keep the old end, so the range never becomes empty or reversed. Tests should pin down several cases. An audio, audio, data disc should end track 2 at the data `lsn` minus the gap. An audio-only disc should still end at `leadoutLsn`. A short audio track before data should fall back to the data `lsn`.